On a busy machine, a stop request to a large multiplication can go unanswered for around half a second. Two things in the FFT multiplication path run a long time with no check for a stop. The first is growing scratch buffers into fresh memory. Every new page costs a fault on its first write, and a huge page may wait while the kernel gathers free memory. The second is the top combining pass of a very long transform, which runs from start to finish in one go. Stops should be answered promptly even when transforms span millions of points and buffers grow by tens of megabytes.

Today the scratch buffers in this file grow with plain resize calls. That covers the tables' re and im arrays in Tables::grow, the joined ints and digits in join_pieces, the rounded buffer in BinaryPieces, the transformed buffers in product and product_wrapped, out.data in transform_binary, and the inverse-sum work buffer. When one of these passes its capacity, the vector allocates new storage and copies the old elements, leaving the rest default-initialised. That is one unbroken walk over what can be tens of megabytes of new pages, with first-touch faults and possible huge-page compaction along the way. In forward and inverse, lengths from kLookedLength on already look for a stop between the four quarter transforms. The top pair of levels still goes to forward_pair or inverse_pair as a single call over the whole array, and that call runs long too.

For the buffers I want one helper, grow_work, that every one of these sites calls. If the size already fits, it does nothing. If it fits the capacity, it does a plain resize, because those pages were written when the storage was made. Otherwise it reserves and resizes a fresh buffer. The resize writes nothing, because the numbers are default-initialised. The helper then walks the new storage in 2 MiB stretches and calls engineStopPoint before each one. Within a stretch it copies the part of the first `keep` elements that falls there, and it writes one element per 4 KiB page beyond that, which is enough to fault each page in. Then it swaps. Tables::grow passes the old `size` as keep, because the existing roots have to survive. The other callers need no old contents, so keep is 0 and nothing gets copied. I could instead reserve up front, or lean on resize and hope. Neither puts a look inside the page-touching, and the page-touching is where the time goes.

Some callers depend on contents past the written prefix being zero, so I have to check those. The old product and transform_binary took the max with buffer.size(), which kept the buffer from shrinking, and grow_work never shrinks either. A stale tail was already possible before whenever the buffer was big enough, so the cut and weigh code probably writes everything it reads. That still needs a look, especially at whether weigh or the transform reads beyond count into the 2n region and expects zeros. Tables::grow recomputes every entry from the old size up, so the uninitialised tail there is fine.

For the transform I split the top pair into spans of rows. The kernel signature becomes forward_pair_rows and inverse_pair_rows, taking L = n/4 together with a from/to row range. It is the same radix-4 pass in the same order, cut into stretches of kLookedRows (2^16) with a stop check before each span. That means changing both the portable and wide kernel tables, and also the kernels themselves in their own files. The row form has to produce results identical to the whole-array call, so that products stay bit-for-bit the same.

Alongside this, the natural-number product in another file gets its own chunked zeroing of result limbs, and the block pool speeds up its slab lookups. Both serve the same goal of responsiveness under memory pressure.

Tests should pin down several things. A large product must give the same result as before, at lengths both below and above kLookedLength. A grow_work that keeps a prefix must preserve exactly that prefix across a reallocation, including when keep is not a multiple of the stretch and when keep is bigger than the old size. Sizes that are not multiples of a page must still work. A stop request made during a large transform must be honoured, and must leave the Spectrum marked empty.